The analyzer runner's arena-fit check at build time goes through a helper in the runners header. That ties the analyzer to the enhancement-runner code, which is being reorganised. Analyzer building should check on its own that the network fits the model's arenas, with a clear unsupported error when it does not.

Right now AnalyzerRunner::build runs one pass over silence through check_arenas_fit from runners.h. It passes a lambda that calls run, then returns the helper's error if the arenas overflow. That is the only reason this file includes runners.h. Elsewhere the enhancement-only gate is leaving the C API, and framing checks are moving to StreamFrontEnd, so I want the analyzer to depend only on runner_kind.h. I'll inline the check. Call runner->run(silence, ignored) directly, then test runner->arenas_.ok(). On failure, return unsupported with a message that prefixes arenas_.failure(). That needs a std::string conversion, hence the string include. On success, reset() still runs as before and the runner is returned.

I'm assuming the arenas record the first failure instead of aborting. I still need to confirm that failure() returns something std::string can be built from. A test should build an analyzer whose network overflows its arenas and expect the unsupported error. A model that fits should build, and its state should be reset afterwards.